Row expansion of a basis splits the rows into groups that each carry their own setup cost: pair products and queues. Today a mid-sized basis can end up with groups of only a row or two. A small basis, run on the calling thread alone, is still cut into many groups. Setup should stay small against the work in each group. The coefficients must still not depend on the thread count.

At present, expand_in_row_groups sets group_rows to the ceiling of n over row_groups (64), with a floor of 1. That happens whether or not the team is threaded. A basis below threaded_rows (128) runs on one thread but is still cut into up to 64 groups of a row or two, and each group sets up its own pair products and queues for no parallel gain. Just above 128 rows, groups are also only two or three rows, so the per-group setup can rival the expansion work. I want two rules. In the unthreaded case the whole of n becomes a single group. In the threaded case group_rows has a floor, least_group_rows = 8, and is otherwise the same ceiling as before. For large n the ceiling already exceeds 8, so nothing changes there.

The groups must still depend only on n and not on compute_threads(). Both branches key on n >= threaded_rows, so this holds. I keep the threaded bool and the ThreadTeam size on that same condition. For n = 0 in the single-group branch, group_rows is 0, and groups = (0 + 0 - 1) / 0 would divide by zero. I need to check whether n can be zero here and guard it if so. A test should check that results for small and mid-size bases are unchanged, and that coefficients match across thread counts near and above 128 rows.